If a shutdown's SIGTERM arrives while the game is still starting and reading its pictures, before the window exists, the quit should still happen once the window is built. The window should close and the coins should be saved, so a shutdown during start loses nothing.

The test file already covers coin limits. Nearby work makes a quit with a game open save everything, including when the quit comes from SIGTERM. One gap remains. A signal can arrive after the handlers are installed by platform::CatchQuitSignals but before platform::CloseOnQuitSignals has a window to close. That signal must be remembered, probably as a pending flag, and acted on as soon as CloseOnQuitSignals is given the form. It must not be dropped, and it must not end the process without a save.

The test should reset the form, catch the signals, and raise SIGTERM. Then it re-creates Poker.ini with an empty COIN TOTAL and restarts. Once the form is handed to CloseOnQuitSignals, it checks with QTRY_VERIFY that the form is no longer visible, and with QCOMPARE that COIN TOTAL reads "0". This test must run first, because installing the handlers is process-wide, and later tests then find the signals already caught. Hence the comment saying it goes first.